A deeply nested program crashes the compiler instead of being rejected. Examples are thousands of parentheses, a very long chain like a + b + c + …, or deeply nested THEN/ELSE statements. The parser, and every later pass that walks the tree recursively, can run out of stack. Such programs should get a clear syntax error saying the nesting is too deep.

Right now the parser recurses freely. Parentheses, calls, subscripts, unary signs, NOT, ** and the statements after THEN, ELSE, WHEN and OTHERWISE each add a parser frame. Binary operators build left-leaning trees with no bound on height. Even when parsing survives, analysis, data flow and code generation walk that tree recursively and can overflow. I see two separate costs. The parser's own recursion is costly per level but usually shallow. Tree height from operator chains is cheap per level but can grow large. So I want two limits: a nesting counter, kept by an RAII guard in expr(), nested() and the sign, NOT and ** paths, and a per-node height computed from the children when each node is finished.

The limits belong in the parser header so later passes can rely on them. That means Expr needs a height field, set wherever a node is completed: binary results, unary nodes, calls. The guard must undo its own increment before throwing. Tests should check that a program exactly at each limit is accepted, that one past it fails with the matching message, and that the position in the error is correct.